The test DMX sender can only reach an OLA daemon on the default RPC port. Tests now need a daemon on another port, for example to check that the DMX input reads from a daemon at a non-default address. The sender has to be able to send to such a daemon. Existing callers must keep working without changes.

Today OlaDmxSender takes only a universe. When it first sends, it lazily builds a StreamingClient with auto_start off and no server_port set, so the client connects to OLA's default RPC port. SafeOlad can now start a daemon on a chosen port, and the DMX input can name one. A test that starts a daemon on another port and sends frames to it therefore needs the sender to follow. I add an rpcPort constructor argument and store it in rpcPort_. In send(), where the client is set up, I set options.server_port from it. The default of 9010 keeps every existing caller unchanged. The header comment should name the port too. Setting the port once per client is enough, because the sender already rebuilds its client after a daemon restart and will set the port again then.

The new input test is the thing to check. It stops the default daemon and starts one on 9011, and the sender sends to port 9011. The input must report channel 3 at 200, which can only arrive through the non-default port. Nothing should be listening on the default RPC port at the end.